The calendar has no way to exchange entries with other calendar programs. Users want to export their pages to an iCalendar file and import one from elsewhere, from the File menu after Print. Finding every day that holds a given text is also slow, because Search and Replace only steps through matches one at a time. Users want a Find All list of matching days, reachable from the Edit menu and from the date box's right-click menu, with Ctrl+Shift+F as its shortcut.

Today the main window header declares the File and Edit menu actions, owns a `MainCommands` through a unique_ptr, and implements the window port from `SetTitleBox` through `PopUpEditMenu` and `IsMinimized`. Nothing in it covers iCalendar or a list of every matching day. I am keeping the iCalendar work out of `MainCommands`, which is already broad, and putting it in a separate `IcalCommands`. The window owns it through another unique_ptr, built with a pointer to the window, and exposes it through `Ical()` so callers and tests can reach it. A forward declaration is enough in the header, and the source file includes the full definition. An import probably has to bring a chosen page on show, so the port gains `SelectCalendar(int slot)`, and the window overrides it.

The menu items are public pointers, as the existing `mnu...` members are. The two iCalendar actions are inserted after Print. Find All goes after Search and Replace. These must not enter the numbered `mnuFile`/`mnuEditText` arrays, because other code indexes those arrays by number. The date box switches to a custom context menu: it builds the standard menu, adds a separator and Find All, and frees the menu after `exec`. Tests should check the insertion positions, that the shortcut is Ctrl+Shift+F, that the context menu still holds the standard items, and that an import summary still appears when the file has entries the import skips.